The README has a table of the configuration keys. For each key it lists the file, the section, the key name and the matching tavlin-config option, and it says whether debconf asks for it. Nothing checks that table against what the program actually reads. A key that is added, renamed, moved or reordered in the code can leave the README wrong without anyone noticing. The page-policy table has already moved to docs/security.md, so the README no longer carries that kind of checked documentation. I want the keys table held to the program's own list of keys, so that any drift fails the build.

The program already keeps its keys in one place, ShellConfig::kKeys. Each entry has a file path, a section, a key, the tavlin-config option and an optional flag. The README table is written by hand. I follow the pattern of the hostile-page test: it opens docs/security.md under TAVLIN_SOURCE_DIR and finds its table between HTML comment markers. I'll use the same approach here. The README table sits between `<!-- keys-table -->` and `<!-- /keys-table -->`. I'll need to add those markers to the README if they aren't there yet, and check that the rows follow kKeys order.

Parsing stays simple. Inside the markers, a row is any line that starts with "| `". That skips the header and separator lines. I split each row on '|', trim the spaces, and remove a backtick pair that wraps a whole cell. Matching by position rather than by name means the test also checks the order and the count, which I assert first with std::size(kKeys). kKeys holds the full path, but the table shows only the base name, so I compare against the part after the last '/'. When there is no slash, rfind returns npos and adding one gives zero, so the whole string is used, which is correct. I require at least 7 cells before indexing into a row. That protects against a short row reading out of bounds and gives a clear failure instead of a crash.

For the debconf column I only pin down one rule. The cell reads "(not asked)" exactly when the key is optional. The actual question text is left free, so wording changes don't break the test. This lives in the config tool's test file as a plain TEST, with no fixture, and it needs <fstream>.